The transcription test and the speech benchmark each carry their own copy of the story text and of the espeak-ng plus sox steps that turn it into a WAV file. The copies have already drifted: the benchmark's sentences are shorter versions of the test's, and the two wait for the external tools differently. The test and the benchmark should speak one story, produced one way, from a single place. That way a change to the voice, the noise padding or the text reaches both, and benchmark timings stay comparable with what the test checks.

Right now the test class holds a file-level `story` list of thirteen sentences, a private `run` helper that waits up to 120'000 ms for a process and wants exit code zero, and a `speak` member. `speak` writes the sentences to a text file and has espeak-ng render it with voice en-us+f2 at speed 150. It then has sox synthesise half a second of white noise at 22050 Hz mono, volume 0.002, and joins noise, voice and noise into one WAV, because the recogniser loses the first words after digital silence. `initTestCase` uses this for a short clip, `story.mid(2, 3)`, and for the full story, and it fails with "espeak-ng and sox make the speech" if either path comes back empty.

The benchmark has a near copy. Its `sentences` list is a trimmed variant of the same story, its `run` waits without a limit, and its `makeSpeech` repeats the text in rounds and trims the result with sox to the requested minutes. Two pipelines with two texts mean a tweak to the noise level or voice lands in one and not the other.

I want a small shared header that both can include. It should offer a story accessor that returns the sentence list, and a writer that takes a folder path, a base name and the full text and returns the WAV path, or an empty string on failure. Both callers already treat an empty result as failure. Passing plain text rather than a sentence list lets the benchmark join repeated tellings itself and lets the test join its slice. I keep `story` in the test as a const reference to the accessor's result, so `wordsOf`, `story.mid(2, 3)` and the later comparisons keep working unchanged. The accessor should probably return a function-local static so the reference is valid when the file-level initialiser runs. I considered keeping `speak` as a member that forwards to the shared code, but it would only add a layer, so I call the writer directly with `m_folder.path()`.

There are some edge cases. The short and long files are written into the same temporary folder, so the shared writer needs distinct per-name file names for the text and voice. Reusing one noise file is harmless since its content is identical. The benchmark switches to the full story, about 80 s a telling, repeated `int(minutes * 60 / 80) + 1` times. Whether the result is still trimmed to the exact duration depends on the shared writer and needs a look. Without a trim, the audio would only be at least as long as asked. In the same pass, the logging test's ad-hoc `Echo` class moves to a shared `EchoFile` with a `file()` accessor, and its call sites change to match.

For testing, the existing `initTestCase` check remains the guard that the tools ran. The short and long transcription cases should still recognise words from the same story text, now that it comes from the shared source. The benchmark should still print its failure message and return 1 when speech cannot be made.